The routine that strips leading date and time tokens from log lines has a hand-tuned shortcut for the client's usual "2019-03-02 23:13:49 " stamp, built on byte-level bit tricks. It is hard to read and hard to trust, and the general token-skipping loop already handles those stamps. We want one plain code path that skips numeric tokens exactly as before.

Today skipNumericTokens first tries a fast path. If the line is at least kStampLength long and looks like a ten-byte token, a blank, an eight-byte token and another blank, it jumps `pos` to 20. The check for no blank inside each token relies on blankFree, which copies eight bytes into a word, XORs them with spaces and uses a carry trick to detect a zero byte. After that, the ordinary loop runs. Each time `line[pos]` is a digit, it finds the next space and skips the token along with that one space. The loop alone gives the same result on a stamped line: it skips the two tokens and their blanks, then carries on with any further digit tokens. So the shortcut saves only a couple of `find` calls. In exchange it brings in memcpy, unaligned word reads and a mask identity that readers must verify before trusting it.

I am deleting blankFree and the stamp pre-check and leaving the loop as the only path. I am not trying to make the shortcut easier to read, because a second path has to be kept in step with the loop's rules for good. The includes for memcpy and the fixed-width integers may then be unused, which probably needs a check. Tests should cover several inputs: a full stamp followed by text, a stamp followed by more numeric tokens, near-stamps with a blank at byte 9 or with tokens of other lengths, a line shorter than twenty bytes, and a digit token with no following space, which returns an empty view.